Starting a solver pass pays for two parallel sweeps over the world's contact links. The first snapshots each link's per-pass data, and the second separately computes the "too deep" flag for every link. The list of links is also rebuilt by walking the world's contact-link collection item by item. The pass setup should cost less: one sweep over the world's links should cover both jobs, and the link list should be filled straight from the world's link storage. Which links are flagged as too deep must not change.

In BeginPass the pass clears P.links and pushes every link from ZevItems over world->ContactLinks. It records worldCount and sizes partA and partB. Then a ForEachItem over worldCount copies SatisfyPartA/B and calls ZevReadPassConstants. After the part-slot bookkeeping, which can append more links to P.links beyond worldCount, it does deep.assign(n, 0) and runs a second ForEachItem, at grain LinkGrain * 2, calling ZevContactTooDeep on all n links. That second parallel launch walks links that the first one has just touched.

I will fill P.links with assign from ZevContactLinkArray(world), a contiguous vector, instead of iterating item by item. I still need to confirm that array holds the same links in the same order as the old iteration. I will resize P.deep to worldCount and compute each deep flag inside the existing worker lambda. Each index writes only its own byte, so the workers do not race. ZevContactTooDeep needs to run after ZevReadPassConstants, in case it depends on the constants that call sets up. Calling it within the same index keeps that order, but I should check that it reads no other link's state that another worker could be changing. Links appended during slot assignment have indices from worldCount upward. Those get their flags in a short serial loop at the end. There are probably few of them, so another parallel launch is not worth it.

A test should check that P.deep has the same length as P.links and agrees with ZevContactTooDeep for every index, including the appended links past worldCount.